The wizard's page classes and their headers carry inconsistent, misspelled and misleading names. There is ParceModeNtfsDlg with "Parce" for "Parse", advanceOptions in lower camel case, VhdInputDialog for a page that takes any disk image and not only VHD, and VolumeScanDlg for the file browser. Several are called dialogs even though they are wizard pages. Each page should get a clear, consistently spelled name that says which step of the wizard it is, and the headers should match. This makes the code and the tests that walk through the wizard readable and easier to search.

The test helper holds a Road struct. It owns an ApplicationState, a RecordingMessageSink and the first wizard page, a VhdInputDialog. Starting there, it clicks nextButton and uses findChild to step through DriveParsingModes, PopulateDriveDlg (via volumeListPage()), ParceModeNtfsDlg and finally VolumeScanDlg. waitForWork polls workerBusy() and parseRunning() on the browser page until the work finishes or 20000 ms pass. The code behaves correctly. What is wrong is the naming: a misspelling, old "Dlg"/"Dialog" suffixes on things that are pages, and names that no longer match what the pages do.

I am renaming each class and its header together, so every page reads as a "...Page": ImagePage, ParsingModesPage, VolumeListPage, RecoveryModePage, BrowserPage, and also AdvancedOptionsPage and RawRecoveryPage elsewhere. I am keeping the behaviour and the public members the same. volumeListPage(), workerBusy(), parseRunning(), chooseImage() and setMessageSink() keep their names, and so do widget object names such as "nextButton", "volumeList", "standardMode" and "advancedMode". Tests find widgets by those strings, and renaming them as well would mix a behavioural change into what should be a pure rename. A typedef or alias for the old names would cut churn, but it would keep the bad names in use, so I am doing a clean rename.

In this helper, only the includes, the member type of image, the return, local variable and parameter types, and the findChild template arguments change. toRecoveryMode and toBrowser keep their parameters and defaults, and waitForWork keeps its loop and its 20000 ms limit. The walkTo helper and the other wizard tests need the same renames. That covers their using-declarations for halvard::gui, the QPointer types and qobject_cast<RawRecoveryPage*>. The class definitions, the source files, the build lists and anything else that includes the old headers probably need updating too, and I still need to search the whole project for leftover old names.

No new test is needed. The existing wizard tests should compile and pass without change in what they assert, and that is the check that the rename kept the behaviour intact.